The command-line encryptor has two failure cases that need pinning down. On Windows, if the plain source file cannot be wiped after encryption, for example because another program holds it open, the run must exit with status 1 and report "The file could not be deleted." The ciphertext must still decrypt correctly and the source must be left untouched. On other systems, when the source path fits but its ".crp" name does not, the run must fail with "The path is too long", not a misleading "already exists", and must leave the source alone. Scripts rely on these exit statuses.

Today the process-level tests end with one `#ifndef _WIN32` block. A separate guard at the top pulls in the POSIX headers, and this one holds the POSIX-only cases, such as the Japanese-message test. Nothing exercises a Windows-only failure. I want that guard to become an `#ifdef _WIN32 … #else` pair, with a Windows case on one side and a new POSIX case ahead of the existing ones.

For Windows I need `<windows.h>` so the test can call `CreateFileA` and `CloseHandle`. That header defines `EncryptFile` and `DecryptFile` as macros, and those would rewrite `Cipher().DecryptFile` and the matching encrypt call. I undefine both right after the include. Renaming the cipher methods is the alternative, but that would ripple through other code for a test-only conflict. To make the wipe fail realistically, I open the file with `GENERIC_READ` and only `FILE_SHARE_READ`, which is how another program might hold it. The wipe then cannot get write access. I close the handle as soon as `Run` returns so that later reads and teardown work. The test checks four things: exit status 1, `FailureLines` with "The file could not be deleted.", the original bytes still in place, and a `.crp` that decrypts back to the same `RandomBytes(3000, 12)`. The desktop program only logs code 81 in this case without counting it as a failure, and the CLI's exit status is deliberately stricter. Whether the CLI already behaves this way still needs checking.

On POSIX I build nested folders, each named with 200 'd' characters. I keep adding while `path.size() + 201 + 10 < 4093`, then fill the last component with 'f' characters so the file path is exactly 4093 bytes. I assert that length explicitly, so a different temp-dir length cannot silently shift the case. Adding ".crp" pushes the name past the limit, which is probably PATH_MAX. The test expects status 1, "The path is too long", and an unchanged source. The desktop program reports "already exists" here, and the CLI must not copy that.

I use `mkdir` with 0700 and assert every call, so a setup failure stops the test instead of producing a confusing encrypt result. The existing POSIX tests stay in the same guarded block, unchanged.